The test helper that runs glimster_pipl_gen carries dead weight. Its Windows branch could never compile, because it returns an undeclared systemResult, and its file-reading helper and byte alias are probably unused now. Trim it to the POSIX path the tests actually use, so it reads and builds cleanly.

Today RunGenerator quotes the generator path and each argument through quoted, runs the command with std::system, and maps the result through ExitCode. Both helpers split on _WIN32. The Windows half of ExitCode returns systemResult, but the parameter is system_result, so that branch has never built. Its double-quote quoting also does not escape embedded quotes. Rather than repair a platform these tests evidently never ran on, I am dropping the Windows branches. The POSIX quoting becomes the only path, renamed Quoted to match the naming style and given a short comment. WIFEXITED and WEXITSTATUS move inline into RunGenerator, so -1 is still returned when the child did not exit normally, and sys/wait.h is included unconditionally.

ReadFile and the Bytes alias go from both the header and the source file, along with fstream and iterator. Before removing them I need to grep the test sources to confirm no caller remains, or to give any caller its own reader. The header no longer needs cstdint, so the source file includes it directly. A test should pin down two things. A generator's exit code must come back unchanged, and an argument containing a single quote or spaces must reach the generator as one intact word.